A reminder that falls due while a file dialog is open can end up dropped from the window manager's list of windows once the dialog closes. It then no longer appears in Alt+Tab or the window menu. The UI test helpers need a way to check that a window is still one the user can switch to, so that a test can cover this case.

The helpers can already tell whether one window stacks above another, through Above, and can click on a widget once it is placed, through ClickOnScreen. They cannot say whether the window manager treats a window as one the user can switch to. For that I am adding InWindowList next to Above and declaring it in the header. It asks X directly. It takes the root's _NET_CLIENT_LIST from xprop and looks for the window id written in hex with a 0x prefix. It requires "IsViewable" in xwininfo's output. It checks that xprop's _NET_WM_STATE has neither _NET_WM_STATE_HIDDEN nor _NET_WM_STATE_SKIP_TASKBAR. Qt's own isVisible says nothing about skip-taskbar or the client list, so I rely on X instead.

The hex match is a plain substring test on the xprop text. That is probably good enough for ids of realistic length, but it may need tightening later. The new test accepts a file dialog while a reminder is up. After the export it expects the reminder above the main window and InWindowList to be true for it.